The session controller for the open deck has grown into one wide surface. It holds the deck value and its undo and saving, and it also exposes every piece of per-window state as its own setter and getter: camera, selection, focus, open card, pending slots and more. Views and tests reach straight into it, and the names of the deck-changing entry points no longer say clearly what each one does. I want the non-deck state grouped into separate objects that the session owns and reads out. Deck changes should go through clearly named operations so callers can tell immediately what each call does.

Right now ProjectSession is the one place callers go for everything. The saving tests call session->mutate to edit a card, session->mutateDurably to make a change that must reach the library before it is undoable, and session->setProject to assign the whole deck. They move the camera with session->setCamera. The undo and selection tests read and write selection, focusID, openCardID, pending slots and dragOffsets straight off the session. The header comment calls the session "the deck value, all per-window canvas state and the work the session started", and that matches the shape of the code.

The trouble is that deck state and view state sit side by side with nothing to tell them apart. A test that only moves the camera looks the same as one that edits the deck. The mutate names don't say what happens afterwards. mutateDurably really means "change, then save now, and refuse if the save fails". The reworked header splits the session into view() (camera, selection, focus, marquee, drag), panels(), dealing(), search() and replay(). The session keeps the deck value, its change funnel, undo and saving. It also stays the only writer of those owned objects.

That split forces some renames. mutate becomes change, mutateWithoutUndo becomes changeWithoutUndo, mutateDurably becomes changeAndSaveNow and setProject becomes replaceDeck. Each name now says what happens to the deck and the save. Reads move to the owned objects, for example session->view().camera() and session->view().selection(). Writes are harder. Views must not set the camera or selection themselves, so the owned objects can't offer public setters to everyone. Tests still need to stage a camera, a selection or pending slots directly. I'll add a small SessionStage helper for tests that gets writable access to view(), panels() and dealing(), so tests can stage state the way they do now. I chose this over keeping the old session setters as forwarding shims, because shims would keep the wide surface I'm trying to remove. Making the setters public would break the rule that only the session changes these objects.

The behaviour has to stay exactly as it is; this is a reshaping. The saving tests already pin down the cases that matter. Assigning an equal deck through replaceDeck must still emit no projectChanged, yet it still counts as a revision and is written. A camera move alone writes only the camera and leaves a card changed elsewhere in the library untouched. A camera move made while a deck change waits rides along with the whole write. Deleting every card writes the empty deck, and a failed write of it is reported. Once the library holds the empty deck, replaceDeck with the same deck does not bump the save generation. changeAndSaveNow must keep its contract. It saves before the change can be undone. On a broken write it leaves the deck and the undo text as they were and leaves no save waiting. After discard it returns false.

Beyond this file, the session header has to gain the new state headers and lose FreshInfo. The undo tests need the same renames and SessionStage staging. Their repair-after-undo check now reads selection, focus and the open card through the owned objects. The selection and focus tests read through view(). The session's own implementation and every view that called the old setters or getters probably need to move too, and I still have to go through those callers.

For tests, the existing suites are the safety net. I only rename calls and route staging through SessionStage, so any change in the assertions' outcomes would point to a real regression rather than a test rewrite. Undo repairing selection, focus, family, open card and pending slots that point at removed cards is the most sensitive check, because that state now lives in separate objects.